Some data file paths, and the messages that name them, still use backslashes, so save books and the default save template cannot be found on systems that do not treat backslash as a separator. Elsewhere the code already uses forward slashes. Every path and every text naming one should use forward slashes, so loading works everywhere and the messages match.

In OpeningCommands, kBookPathFormat builds each slot's book path as "GameData\\save\\save%d.csv", and kTemplateFailed names "GameData\\System\\DefaultSave.csv". PlayerParty's kSaveFolder is already "GameData/save", but its kDefaultSavePath still uses backslashes. SkillList's kPath and its "could not open" text do too, while ItemTypeList already names its file with slashes. On a POSIX file system a backslash is an ordinary character in a file name, so these paths point at files that do not exist. The mix also means one file can be named two ways in different boxes.

The fix is to use slashes everywhere rather than convert separators at run time. Windows accepts forward slashes, so one spelling serves every platform. The messages embed the path, so they change with it. Tests that pin the exact texts need updating: the unwritable-book box, the fatal template text, and the SkillList missing-file text. I will also add a test that loads a template with a UTF-8 hero name and checks that the reader's first box names "GameData/System/DefaultSave.csv" with slashes. Other backslash paths in the project probably remain and still need a search.